The login dialog cannot be translated, and screen readers cannot use it properly. Every visible string is a fixed Chinese literal: the user label, the password label, the three buttons, and the wrong-password message box. A translation loaded at runtime does not reach any of them. The dialog also has no window title, and the password field has no accessible name, so assistive technology has nothing to announce for either. The wanted result is a login dialog whose texts follow the user's chosen language and whose window and password field carry spoken names. This matches the work being done on the other dialogs and the main window.

At the moment LoginDialog builds its labels and buttons with QStringLiteral. The strings are "用户名：Tavi周记事本", "密  码：", "确定", "取消" and "忘记密码". When the password is wrong, confirm() shows the "登陆提示" box with a fixed message. Because the literals bypass the translation machinery, no installed translator can replace them. The dialog never calls setWindowTitle either. The skinned frame draws its own title strip with the logo, so nothing visible shows a title, but a screen reader announcing the window has no name to read. The password field sits beside a plain QLabel that is not tied to it as a buddy. A reader landing on the field, which is the only control that takes focus, probably hears only "edit".

I'll route every user-facing string through QCoreApplication::translate with the same "tavi" context that BackgroundsDialog, MainWindow and SkinnedDialog now use. That puts all the strings into one catalogue. I'm choosing QCoreApplication::translate over QObject::tr: tr would key the strings by class name and scatter identical words like "确定" across several contexts. I'll also give the dialog a window title, "登录", and give passwordField_ an accessible name, "密码". Putting a name directly on the field is simpler than making the label its buddy. Setting a buddy would also affect mnemonics, and the label's text contains spacing padding that a reader would voice oddly.

There are a few edge cases. The translate calls run in the constructor, so the translator has to be installed before LoginDialog is created. The login dialog probably comes up early at startup, so I need to check the order in which the program loads its translator. MainWindow turned its constants into functions for this very reason. The spaced "密  码：" is kept exactly as it is for the source text, so existing catalogue entries still match it. The misspelled-looking "登陆提示" title stays as it is too, so the source strings don't change. The buttons keep Qt::NoFocus, and that behaviour does not change.

A test should construct the dialog with a test translator installed that maps some of these source strings. It should then check that the buttons, the labels, windowTitle and passwordField_'s accessibleName show the translated texts. It should also drive a wrong password and check that the message box receives the translated title and message through the Dialogs fake.